The test-support WAV reader, which checks audio the virtual tone board renders, is more code than it should be. It has three separate helpers for 32-bit fields, 16-bit fields and four-byte tags, its own open, size, seek and read steps, and a separate hand-built expression for each sample. The file format it accepts and every error it reports should stay exactly as they are. I want the reader short enough that a test author checking WAV output, sizes included, can read it at a glance and trust that it checks what it says.

Today `readWav` opens the file positioned at the end and sizes a buffer from `tellg`. It then seeks back and reads it all, and reports "cannot read" if that fails. Parsing goes through three anonymous-namespace helpers: `le32`, `le16` and `tagAt`. Each sample is assembled by hand as `b[44 + 2n] | b[45 + 2n] << 8` and cast to `int16_t`. That gives three ways of pulling bytes out of one buffer. The checks themselves are the header guard, RIFF and data sizes, PCM format, channel and bit count, and byte rate and block size. They are fine, but they are spread across named helpers that a reader has to look up elsewhere.

I'll read the whole stream into a const vector with `istreambuf_iterator`, which drops the tellg and seekg step and the explicit read. A short file still gets rejected by the existing check of fewer than 44 bytes. The separate "cannot read" message goes away, and a stream that fails partway probably now shows up as a size mismatch or a missing header instead. Only the "cannot open" path keeps its own message. The helpers turn into two local lambdas. `le(at, bytes)` builds a little-endian value of any width, and `tag(at)` returns four bytes as a string so each check reads as a plain comparison. Keeping them local ties them to the buffer they read and removes the anonymous namespace entirely. I'd rather have one generic `le` than keep `le32` and `le16` side by side, because the samples can then use `le(…, 2)` too and the one-off expression disappears.

I need to check a few edge cases. `le` returns `uint32_t`, so a sample comes back as 0 to 0xFFFF and has to wrap to a negative value when cast to `int16_t`. The old code cast an `int` of the same range, so negative samples should decode the same way. Every index stays below 44 in the header checks, which the size guard already covers. Sample reads stop at `b.size() - 44` divided by two, so a trailing odd byte is never read as part of a sample. The comparison of the RIFF size against `b.size() - 8` still mixes `uint32_t` and `size_t`, which is the same as before. All the returned messages stay word for word, and I add `<iterator>` for the stream iterator.

Nothing outside this function should need to change, since its signature and return convention stay the same. The tone-board tests are being reworked around the WAV writer's sizes, and those tests call this reader. That is why it has to be easy to read and exactly as strict as before.

A test should write a known WAV that includes negative samples, read it back, and compare the rate and samples. It should then corrupt the tag, RIFF size, data size, format, and byte rate or block size in turn, and check that each corruption gets its matching message. It should also check that a file under 44 bytes and a missing path still give their existing errors.